The demo's `Run` function has grown into one long block. It chooses between the emulated card and the PC/SC backend, loads and starts the plug-in, prints the set-up banner, opens the channel, wires up the per-step hooks for card removal and a silent client, runs the session, and prints the summary. Because all of this sits in one place, it is hard to read, and it is hard to change any one stage without disturbing the rest. The task is to split it into readable stages. The printed output, the exit codes, and the order of the set-up steps must stay exactly as they are today.

Right now `Run` holds two owning pointers, `model` and `pcsc`, and a raw `backend` pointer, and it builds a `std::function` called `endWaits` that captures whichever pointer is in use. That function goes to `DemoRig`. After that, `Run` loads the plug-in, listens on the socket, prints the banner, starts the plug-in inside a `StartupMessages` scope, opens the channel, and builds a `SessionOptions` whose `beforeStep` lambda captures everything by reference. Finally it runs the session and writes the summary inline. Every stage relies on the same local variables, and that shared state is what holds the function together.

The first thing I'd pull out is the backend choice. I'll make a small `CardSide` struct that owns one of the two backends, hands back the one in use as a `tools::CardBackend&`, ends its waits, and describes itself for the banner. With that, the three-way bookkeeping goes away, and the banner's ternary moves to the same place the choice is made. `DemoRig` then receives `card.backend()` and a lambda that calls `card.EndWaits()`. `CardSide` is declared before the rig, so it still outlives it, and the lambda's reference to `card` stays valid for the rig's whole lifetime. I'll keep the two unique_ptrs as public members instead of using a variant, because the session hooks and the inserter need direct access to `model`.

The bring-up sequence becomes a function that returns bool and fills `error`. It keeps the existing order: load, listen, banner, `StartupMessages` scope around `StartPlugin`, then `OpenChannel`. `Run` maps a false return to `Fail(kExitSetup, error)`, just as each of the separate early returns does now. One ordering detail: `LogFollower log(*env)` is currently created after the banner is printed and before the plug-in starts. I plan to create it before bring-up, so it will exist while the plug-in is loaded and while the socket is being set up. That probably doesn't matter, since the log is only drained after bring-up, but I should check whether `LogFollower` records a file offset or otherwise captures state when it's constructed.

The hook wiring becomes a function that returns `SessionOptions`. Its lambda can't capture a function's locals by reference, so I'll capture `options`, `card`, `rig` and `log` by reference, because all of them live in `Run` for longer than the session does. The inserter I'll pass as a raw pointer captured by value, and it may be null when the PC/SC backend is in use. The existing checks carry over unchanged. The card is inserted at "wait" only if there is an inserter and the removal point isn't "wait". `RemoveCard` still goes through `card.model` without a null check. That is the same behaviour the code has now, and I'll make sure not to change it in this refactor.

The summary becomes a function that takes the session, the outcome, the elapsed time and the environment. I'll rename `total` to `totalMs` so the unit is clear. The return value and the `kExitFailed` mapping stay inside `Run`. The inserter is still stopped and the debug log is still drained before the summary prints, so the output order doesn't change.

Testing should check that the visible behaviour matches what it is today. With the emulated backend, the banner text, the reader name, the "Session complete" line and exit code 0 should all be the same. A removal before "wait" should still never insert the card. A client stop should produce the failure line and `kExitFailed`. A setup failure, such as a bad plug-in path or socket, should still exit with `kExitSetup`. With the PC/SC backend, I'd check that the banner reads "this machine's PC/SC stack (pcscd)" and that shutdown ends the waits on `pcsc`.